The simulated FTDI module has no way to tell a waiting host that reply bytes have become readable. The host has to keep polling, and a late reply only shows up when the host happens to look. The real USB path can now notify on arrival, so the simulation should too: at once for a reply on time, when a late reply falls due on the module's clock, and after each look while parts of a split reply are still coming. Tests also need to simulate pulling the module out. An unplugged module must refuse to open, and a handle opened before the unplug must stay dead even after the module comes back.

Today SimDevice is passive. Late replies wait in pending_ and only move into the readable queue when pollLocked runs, which happens inside queued() when the host asks. A split reply in staged_ shows one more part each time queued() calls releaseChunkLocked. open() refuses only when the device is already open or when the Open setup step is set to fail. setFaults just copies the struct. There is no thread and no destructor.

The host side now registers a receive notice, and UsbDevice fires its notice from pump after a successful read. For the simulation to behave the same way, SimDevice has to call the notice itself. Bytes that are ready at the end of receive() can be announced right there. A late reply is the hard case, because nothing happens on the device while the host sleeps. So I need a watcher thread that runs pollLocked when the front of pending_ falls due and then announces. I cannot just sleep until the due time, because the clock may be a test clock that moves in steps. So the thread waits for the shorter of the time until due and 5 ms, then looks again. receive() wakes the thread because a new late reply may have been queued. For split replies, queued() and take() announce while staged_ is not empty, so the host keeps coming back for the next part.

The thread starts lazily with the first non-empty notice, and it waits on noticeChanged_ whenever there is no notice or nothing pending. That way devices nobody listens to never get a thread. The lambda captures this, so the destructor must set stopping_, notify, and join. Copying has to be deleted. The handle's destructor clears the notice before close. The notice runs under the device mutex, which is documented in the header. It means the callback must not call straight back into the device, or it would probably deadlock on that mutex.

For unplugging, open() also fails while the unplugged fault is set. setFaults counts each change from plugged to unplugged in plugCount_. A handle records the count when it opens, and its reads, writes and queue checks return an I/O error unless the device is plugged and the count still matches. That keeps the old handle dead after a re-plug, as a real unplugged handle would be, while a fresh open works again. The handle also rereads the control file on each check, so fault changes apply to handles that are already open.

Tests should cover these points. An on-time reply fires the notice from the write. A late reply fires the notice only once the test clock is stepped past its due time. A split reply keeps notifying until the last part is out. After an unplug, open fails and the old handle errors even after re-plugging, while a new handle works. Destroying a device with a notice set shuts its thread down cleanly.